The simulated platform is built from a row index into the known-device table, so the simulator depends on that table and a test can only simulate devices that are rows in it. It should instead be possible to describe a simulated USB device directly by its vendor id, product id and capture name, while the default demo turntable keeps working.

Today CSimPlatform::CreateDefault takes a knownDeviceRow, and SimSystemDescription::ForKnownDevice looks that row up in kKnownDevices, falling back to kDemoDeviceRow (8) for out-of-range rows. This ties the sim description to the devices module, and a bad row silently becomes the demo turntable. I am giving the description a factory that takes vendor id, product id and capture name, plus a demo factory built on constants (0x15E4, 0x0174, "USB PnP Audio Device"). CreateDefault loses its argument. Callers that really do mean a table row, such as the ProgramSetup simulate path and the every-row lookup test, read the row themselves and pass its fields. A new KnownDevices test checks that the demo constants still match a table row and its first name.

In this test, the "another selectable device" case used CreateDefault(9). It now builds the cassette directly from 0x15E4/0x0179 with "USB PnP Audio Device". It must still find the USB\VID_15E4&PID_0179&REV_0100 hardware id among the enumerated devices.